The control-command benchmark does not follow the project's formatting style: the control URL expression is wrapped awkwardly, and the kept-alive if/else squeezes each statement onto one line. Reformat it to match the formatter's output without changing what the benchmark measures.

In BM_ControlCommand, the URL is built as control_url_for(phone.address()) plus "/back?control_token=" plus percent_encode_path(kToken). Today the line break falls after the string literal, so the literal sits with the first operand and the encoder call dangles alone. The loop picks between session.get(url, options) and viewer.send_control("/back"), and it writes both branches as one-line if and else statements. The style the formatter enforces puts short if bodies on their own lines and breaks long concatenations at an operator. Other files are going through the same cleanup, so this file should end up exactly as the formatter writes it, not tidied by hand in some other way. Hand-tuning would only be undone by the next format pass.

The URL must stay byte-for-byte the same, and the branch on kept_alive must behave the same. I leave the bodies unbraced, since adding braces is not a formatting change. No new test is needed. What matters is that the benchmark still builds, still produces the same URL and timing loop, and that a format check reports this file as clean.